The half-mix row blend (averaging a source row into a destination row, with destination colour-key and optional source colour-key handling) only ever processes four pixels at a time. On x86-64 machines with 256-bit integer support, that leaves throughput on the table for a routine that runs over whole rows of pixels, while sibling blit paths such as keyed copies and alpha blends are getting wider paths. The wanted result is faster half-mix blending on such processors, with output identical pixel for pixel to today. Processors without that support, and non-x86-64 builds, must keep working.

HalfMixRow32 masks the key to 24 bits and walks the row four pixels at a time with 128-bit generic vectors. Per lane, the mixed value keeps the destination's top byte and puts the rounded-down average of source and destination in the low 24 bits, using (s & d) + (((s ^ d) & 0xFEFEFE) >> 1). Where the destination matches the key, the source colour goes in under the destination's top byte instead. When bKey is set, lanes where the source matches the key keep the destination. Any pixels past the last group of four are left for the code after that loop.

My plan is a separate routine built for AVX2 that does the same per-lane logic on eight pixels and returns how many it did. HalfMixRow32 starts its index there, so the four-wide loop and the tail pick up whatever is left and need no changes. I choose at run time with __builtin_cpu_supports("avx2"), cached in a function-local static, and guard all of it on __x86_64__. That keeps the build baseline where it is, unlike raising the target for the whole file. The wide routine is noinline so AVX2 code stays out of callers. It calls _mm256_zeroupper before returning, because code after it may be compiled without VEX encoding. Loads and stores go through memcpy, so alignment does not matter. The key arrives already masked, so the comparisons match the narrow path exactly.

Edge cases: n below 8 gives back 0, and a negative n does too because the loop condition fails at once. Rows that are not a multiple of eight leave up to seven pixels, which the four-wide loop and the tail handle. Tests should compare wide and narrow output on random rows at many lengths, including 0 through 9 and odd sizes. They should cover bKey both ways and keys placed in the source and the destination. They should also check that the destination's alpha byte is kept.